A short file on the external player (Mplayer) that plays to its natural end, with no seek, should still trigger the end-of-track rule and move on to the next track. It needs to work and be covered by a test, because otherwise playback stalls on short tracks.

The existing test TheExternalPlayerAtItsEndMovesOn covers the external player reaching its end and the library moving on. It probably gets there by seeking close to the end. A plain short file is a different path. A 3-second tone played straight through probably ends by the Mplayer process exiting, not by a position update near the duration. That exit may never reach the end rule, so the library would stay on track one. The fix probably means treating the player's normal exit as end-of-media in the external player wrapper, and that wrapper still needs a look.

The test builds two tones, a 3-second sda1/1.ogg and a 30-second sda1/2.flac. It starts the library and waits until the current file is 1.ogg and the player name is "Mplayer". It then checks that playing moves on to 2.flac and that currentIndex is 1. The long second file makes sure the check sees it while it is still playing.